The quest screen's illustrations are too coarse. Each broad location, such as the hall, the city, the bank or the laboratory, has one picture that covers many passages. A picture often shows things the passage beside it never mentions. Its lettering can also reveal a code, an address or a name before the player has read it. The game-over picture may claim things that are false for some endings.

Each passage should show a picture of what its text actually describes. Lettering should never get ahead of the story on any route. The tests should enforce this so later art cannot drift.

Today the place tests check structure only. Every passage the story loads (the opening, the F8 passage and every choice-table row's story) must have a row in placeTable. Its picture must be a valid SVG of 432×582, found through a source path built from the resource name. Every written gt*.txt must have exactly one row, and every one of placeCount places must be used. A hard-coded list maps about a dozen stories to Hall, Restaurant, Island and the other broad places. None of this connects a picture's content to the words of its passage, so mismatched imagery and spoiling lettering pass.

The places enum in the header is being split into many narrower moments, such as the bank's terminal, the open cell and the refusal, the flat's window and door, and the guard falling apart. That makes the hard-coded expectation list pointless. I would rather each picture state what it depicts and have the test check that against the passage. So each place SVG carries a <desc>: word beginnings separated by ";", with "/" between synonyms. The test folds case and treats "ё" as "е". It then requires each item to appear in the text of every passage that uses that picture. This is a substring check, so a stem like "танц" matches any form of the word.

Lettering is harder, because what the player has read depends on the route. Checking against the passage alone would be too strict. Checking against every passage in the game would allow spoilers. I will walk the story over its tables. A state is the three slots' shown flag and caption, whether the answer box is showing, and the three flags. The moves are F8 from anywhere and every shown slot's transition. Each slot is tried with an empty answer and with every answer value that the tables' Answer conditions name. For each state and each passage I keep the intersection of passages read over all ways there, with the passage itself included. A state is re-queued whenever its set shrinks. The sets only shrink, so the walk terminates. Console rows are skipped. GameOver rows feed a separate intersection for the ending screen.

Words are compared loosely on purpose. Anything containing a digit must match a read word exactly, so "104" is never satisfied by "1040". Other words match by their leading max(4, length−2) letters, so an inflected «холле» tells «ХОЛЛ». For the game-over picture, "game" and "over" are exempt as its title. Everything else must have been told on every way to an ending. The endings where the player leaves free and those where the worlds keep them share little, so in practice that picture can say almost nothing.

Besides the enum, the place table needs rows for the new places, and every place SVG needs a <desc>. Pictures are now read straight from ":/art/…" resources rather than from the source tree, so the test target must have the art compiled in; that needs a check. The old printers include goes. The header comment moves to this description-and-lettering rule.

The tests should pin down four things. Each table row appears once, has a readable passage source and a valid 432×582 picture, and its passage names every item of the picture's <desc>. Every story the tables, the opening and F8 load has a row. No picture letters a word before some passage on every way to it has told it, and every row's passage is reachable at all. Every place_*.svg in the resources is some passage's picture. Finally, placeOf ignores case, and an unknown or empty path falls back to Hall.